Image lines in the log are decoded on the spot while the row is laid out, and that happens on the UI thread. A big picture, or many pictures coming in together, freezes the view until every one is read. The log should stay responsive. An image row should keep its place and show its title while its picture is still arriving, then show the picture once it is ready. Failures should still end in the red notice.

Today the LogImageRow constructor calls loadPicture. That function checks the path with isSafeImageAssetPath, tries the built-in ":/" asset, then asks the ImageFileResolver, and builds a QImage from the file. All of this is synchronous. It also writes the notice text ("[Missing image asset: …]" or "[Missing image file: …]") into the row as a side effect. I want the lookup and the decoding to move out of the row into a LogPictureCache that the LogLayoutCache owns in place of its resolver. The row only asks that cache for a picture by path and declared size, then acts on the state it gets back. A Loading picture reserves the declared height scaled by uiScale, or four text lines when no height is declared, and the row draws only its title. A Ready picture is fitted as before. Anything else shows the cache's notice. The row keeps an isLoading flag so callers can tell it apart.

The declared size passed to the cache comes from the line's imageWidth and imageHeight. I clamp each to 1e6 before rounding so a huge value cannot overflow int. The layout cache needs dropImageRows, and the view has to listen for pictureReady and lay the rows out again. That wiring still needs a look. Tests should pin three things: a loading row reserves room and has no notice, the row shows the picture once it is decoded, and a missing asset still yields the notice.